The per-day statistics containers, including the domains and pages containers and their day objects, take the whole log analysis object (HVaziVev) even though they only read a few of its settings, its today, its day files and its first day. That ties every counter to the full analysis class, so none of them can be built or tested without a real analysis behind it. The containers should rely only on the narrow set of settings they actually use. Their current behaviour and ownership should stay the same, and the header comments should say what is borrowed.

Today HItemsContainer forward-declares HVaziVev, keeps it as log_, hands it out through Log(), and takes it in its own constructor and in the constructors of HDomainsContainer and HPagesContainer. The file comment says the HVaziVev that makes a container owns it. In the implementation the container calls Today(), reads Setting("SetDate") and turns it into a date with ToInt and SetNumber, and calls LogFileForDate. HTimesHit, HHit and HItemsHit lean on the same object in the same way. The need is to decouple these classes: they only read a handful of things, yet they depend on the analysis class as a whole.

I'll have them depend on a small abstract settings interface that the analysis implements. I prefer that to passing plain values, because the counters ask for today and for day files lazily, on each request. The interface also lets a test supply a fake. While I'm at it, the first day becomes a date the interface hands over, so there is no longer a setting to parse inside each container. Day lookup becomes FindDayFile, followed by an explicit MoveFirstDayBack once a day file is found. Before I do that, I still need to check whether LogFileForDate already moved the first day back internally, so that behaviour is kept and not changed.

The pointer may still be null. AccumulateAll and Squeeze already return early on nullptr, and that has to stay. The ownership wording must stay true: the analysis makes and owns the container, and the container only borrows. The headers and sources for hits, times and items change the same way, and their includes move to the new settings header.

A test with a fake should pin down three things. When the first day is invalid, or after yesterday, AccumulateAll leaves the range untouched. When the day file is missing, Squeeze leaves the result empty. When the day file is found, the first day is moved back.